The FUSE program that emulates a counterfeit stick carries more code than it needs. The usage text is written out twice, once in the header comment and once in a help function, and the two can drift apart. The five I/O counters are spelled out separately wherever the stats file is printed, reset or bumped. There are also directory-listing and attribute details that no one relies on. I want the program smaller and easier to read, with one place describing usage. Invalid arguments must still be refused with exit code 2, and the stats line must keep its exact format.

Right now `Stick` holds five separate atomics: reads, writes, bytes_read, bytes_written and flushes. Reading the stats file formats them with one long snprintf into a 256-byte buffer. Writing to it zeroes them through an initializer list of pointers. Read, Write and Fsync each call fetch_add on the named fields. So the same five names appear in four places, and adding or renaming a counter means touching all of them in step. The usage text is the same kind of thing. It sits in the comment at the top of the file and again in `Usage()`, and the two already wrap differently.

For the counters I'll use an array of atomics indexed by an enum, with a matching table of names in the order the stats line uses. The stats read then becomes a loop that joins `name=value` pairs with single spaces and ends with a newline. That gives the same text as the old format string: same names, same order, same separators. The offset handling stays as it is: return nothing at or past the end, otherwise copy `min(size, length - offset)`. With a std::string there's no fixed buffer to outgrow. The reset becomes one range loop, and the increments become `++` and `+=` on array slots. I could keep named members and add a helper to visit them, but an indexed array is simpler and makes the name table the only list.

For usage, I'll drop `Usage()`. The refusal will print a short line pointing at the top of the source and return 2. The header comment stays as the one full description, and it will now say that anything else is refused with exit code 2. A bad numeric argument used to return from inside the parsing loop. I'll fold that into a `numbers_ok` flag checked with the other validation, so every refusal leaves the program through the same branch with the same exit code. Parsing now continues past a bad number, which is harmless because nothing happens before the check.

I also want to trim what isn't pulling its weight. `ReadDir` only exists to list ".", "..", "disk" and "stats". The harness probably opens those paths directly rather than listing the mount point, but I still need to check that no test or script lists it. Without readdir, listing the folder will fail while getattr and open on the two files keep working. The root's `st_nlink = 2` goes too, so everything reports the default of 1. `cfg->use_ino = 0` only restates the default in a zeroed config. I'll add a comment on `Truncate` explaining why stats accepts it: opening the file for writing truncates it, and that must not fail before the write that resets the counters.

Edge cases: the stats file still reports size 0, and direct_io readers keep reading until they get zero bytes, so the offset logic has to stay exact, including the case where offset equals the line length. Counters are still atomic, so concurrent FUSE threads behave as before. The reset still ignores the bytes written and returns the full size.

For tests, the important thing to pin down is that the stats line keeps its format, so callers that parse `reads=... flushes=...` keep working, and that writing to stats zeroes every counter. Separately, a non-numeric value for a numeric option should still give exit code 2, and so should the existing spec checks (for example real bytes below 512 or not a multiple of 512). The test helper code is being simplified alongside this, so those tests will need a look to confirm they don't list the mount point.